The wav file tests are loose in two places. The fifo case only checks that reading fails, not how it fails, so a regression that changes the error, or that waits on the fifo before refusing it, would still pass. The comment on FormatTextEdges also overstates what sox covers. Both tests should say exactly what they check.

Today UnreadableAndTooLargeFilesFail makes a fifo in the temp folder and only asserts that ReadWavFile(..., true) is not ok. The cases next to it, the missing file and the folder path, already compare summary(...) against exact text, and the folder case expects "Error Reading Wav File wav". A fifo is refused rather than waited on, so it should give that same refusal. I will assert the full summary text so the fifo path is pinned to the same message as the directory. That catches a change that fails in some other way. Checking for any error code would not catch that. It does not guarantee no blocking, because a hang would stall the test either way.

The comment above FormatTextEdges says sox makes the other depths, channel counts and tags, but this test only covers odd bit depths, sample rates and channel counts. I will drop "tags" and move the note onto the TEST line. The RIFF reader tests get similar tightening, including an empty last chunk whose header ends its parent.